The .ppf import and export functions return bare ints. Their callers and comments have to know that 0 means success, 5 means the file is not a .ppf, 15 means the firmware is unsupported, 16 means the selection was declined and 1 means the file failed. Codes from the image builder and from this module sit in one untyped space, and the header even defines its own file-failure constant beside them. I want these functions to report outcomes in the same typed, named form the image code uses. The compiler should catch a mixed-up or mistyped code, and the documentation should read in names, not numbers.

Today ppfFileBytes, exportPpf, importPpf, importPpfBytes and decodePpfImages all return int, and reportExportFailure takes an int code. The bodies compare against kImageOk, kImageUnsupportedFirmware, kImageSelectionDeclined and kImageNotPpfFile, which probably live with the image builder. The header adds its own kPpfFileFailed = 1. The comments describe results as "0, 15, 16 or another failure code", so a reader has to translate numbers back into meanings. Nothing stops a caller from comparing the result with an arbitrary integer, or from passing some unrelated int into reportExportFailure.

The surrounding code already gives the answer. buildImage, buildFactoryImage and checkFirmwareSelection now hand back an ImageResult with Ok, NotPpfFile, UnsupportedFirmware, SelectionDeclined and FileFailed. This module passes those results through, returns NotPpfFile and UnsupportedFirmware itself, and adds its own file failure. The cleanest fix is to make every function here return ImageResult and drop kPpfFileFailed in favour of ImageResult::FileFailed. I considered keeping int and casting at the boundaries, but that keeps the untyped numbers in the API, which is the very problem. A separate ppf-specific enum would force a translation step for every code passed through from the builder. One shared enum keeps exportPpf's "check, then build, then report" chain a simple assignment.

Some edge cases need care. importPpfBytes returns whatever checkFirmwareSelection gives back when that result is not Ok, so the type has to match exactly. It only shows the unsupported-firmware message when the result is UnsupportedFirmware, and that branch must still compare against the named value. The length-mismatch refusal currently returns the local file-failure code and should become FileFailed, keeping its message. reportExportFailure branches on UnsupportedFirmware and SelectionDeclined and falls through for anything else. With an enum, a build failure that is neither of those still reaches the same fallback path. The rootIdFlag default on exportPpf stays false.

Other code has to follow. Both implementation files need the new signatures and return statements. The test fixture's exportFile and importFile helpers need to return ImageResult, and their assertions need to compare against ImageResult::Ok instead of kImageOk. Any window or controller code that calls exportPpf, importPpf or decodePpfImages and stores the result in an int, or compares it with 0, still needs a look and an update. The comments in the header should name the results rather than numbers.

Tests should pin down the mapping, not just that things compile. A good N4 export should give Ok along with the success message. A bad header should give NotPpfFile with nothing loaded. A file whose length does not match its firmware layout should give FileFailed with the length message. An unsupported firmware should give UnsupportedFirmware with the version texts already set. An unwritable export path should give FileFailed. Checking each of these against the enum values confirms that no code was renumbered or swapped along the way.